A handle from the MP4 export API can be reused after it is closed. If a caller closes a recording's handle and then creates a new file, the new file may get the same handle value, because the muxer for the new file can take the memory that was just freed. Calling close a second time on the old handle then closes the new recording, even when that recording belongs to another thread. Every closed handle should be refused with MP4_ERR_INVALID_HANDLE from then on, no matter what files are created afterward, so that a stray double close cannot harm an unrelated recording.

The current handle scheme probably hands out the muxer object's address, or something tied to it, as the handle, and checks validity by asking whether that value is live right now. The existing test comments admit this: only while no other thread creates does a closed handle stay dead, because the next create can reuse the freed memory and issue the same value. The Abuser thread works around it. It sends only the read-only Queries to stale handles and counts 5 calls for them, because a close or write on a stale handle might reach another thread's live file.

I want handles that are never issued twice. The test suggests an easy option: keep tolerating reissue and only document it. That leaves the double-close hazard in place, so I reject it. Instead, the handle issuing code, which I still need to look at, must produce a fresh value for each create, for example a counter or registry entry that is never recycled, separate from the muxer's address. The lookup has to map the handle back to its muxer under the existing lock, so that ConcurrentClosesOfOneHandleCloseItOnce still holds.

For tests, a single-threaded case creates a.mp4, closes it, creates b.mp4, and checks three things: the two handles differ, closing the first again returns MP4_ERR_INVALID_HANDLE, and closing the second succeeds. In the stress test, the Abuser now sends every HandleCall to the stale handle, not just the queries, and expects each call to return invalid. The call count becomes three times the number of calls. The stale pointer can be null early on, so that case has to be guarded.